Engine code outside the Linux platform folder reaches straight into Linux-only headers to save PNGs, manage file roots and build the file-utils object. The app name "skyrun" is also hard-coded in error text. Shared engine code should depend only on a platform-neutral contract, so other platforms and apps can reuse it.

KTRenderTexture::saveToFile includes the Linux image-encoder header and calls ktWritePNGFile with a raw const char* path. The encoder under the platform folder is moving behind the common KTPlatform.h contract, and there ktWritePNGFile takes a const std::string&. It encodes to memory and hands the bytes to ktWriteFileAtomically. The encoder still rejects an empty path and logs "(no path)".

So in this file I swap the include for KTPlatform.h and adapt the call. saveToFile receives a const char* that can be null. Constructing a std::string from null is undefined, so I pass path ? path : "". A null path then becomes an empty string, which the encoder refuses with a log message and a false return. I could instead add an early null check here, but leaning on the encoder's existing empty-path guard keeps the failure handling in one place.

A test should check two things. A null or empty path returns false without crashing. A valid path produces a PNG whose rows come out upright, since bottomUp is true.